When the control's language is switched, for example to German with country code 49, the shared name-editing dialog should follow. Its Cancel button should read "Abbrechen" and go back to "Cancel" when English (0) is loaded again. That way the control and the dialog always show the same language.

The existing test only drives the `IxoResourceClient_LoadResources` slot with 0 through `QMetaObject::invokeMethod`. It checks that `CountryCode()` is 0 and that `captureNewBtn` reads "Capture New...". Nothing checks that a language switch reaches the `SharedEditName` singleton. Because that dialog is shared rather than owned by the control, it can easily keep whatever strings it had when it was first built. I want the control's resource loading to be the one place that relocalizes both, so the user never sees a German control next to an English dialog.

The test should call `LoadResources(49)` directly and confirm two things: `CountryCode()` becomes 49, and `SharedEditName::instance().cancelBtn` reads "Abbrechen". It should then load 0 again and expect "Cancel". Switching back matters because the singleton outlives this one control. Checking only the one-way switch could let a German string leak into later tests. The load code itself probably still needs a look to make sure it reaches the shared dialog.